Two small formatting slips in the insert-blank dialog code make it inconsistent with the project's style. In makeList, the setFixedSize call is wrapped across two lines for no reason. In eventFilter, a stray blank line sits at the top of the body. Both should be tidied with no change in behaviour.

In InsBlank::makeList, the widget's fixed size is width from sizeHintForColumn(0) plus the frame plus 8, and height from sizeHintForRow(0) times count() plus the frame. The call is split over two lines, even though the rest of the file probably writes calls like this on one line under a wide column limit. I'll join it into a single line with exactly the same arguments, so the "show all items without scrolling" sizing stays the same. InsBlank::eventFilter opens with an empty line before its comment about Space acting like the Add button. I'll remove that line.

Neither edit changes logic. The sizing expression, the Space-key handling that calls add(), and the rest of eventFilter all stay as they are. The one risk is typing the joined call wrong, so I'll make sure all three width terms and both height terms come through intact. No new test is needed, because behaviour doesn't change. It's worth running the project's formatter over the file to confirm it now agrees with this layout.